The riassunzione page and the step that checks it must agree on which controls exist. When the step refuses the data, each refusal names a field, and the page has to be able to find that field and focus it. Today nothing guarantees that the name matches a real control in the panel the current register shows, whether Cassazione or GDP. A refusal that points at nothing, or at a hidden control, leaves the user stuck. This needs a regression test that pins the match down.

The page now draws its record and its Cassazione/GDP visibility from the step: FormActivate calls FPasso.Attiva and reads Vista. Its edits get object names through NominaControlli, and the step reports refusals as TRifiuto entries whose Campo is a string. The link between the two is only a matching string. If the step names "edNRGRicorsoAnno" and the page spells it differently, or puts it on the other panel, nothing catches the mistake until a user hits it. I want a test in the riassunzione suite like the one I'm adding for the grado page. For each register, SICC and GDP, it notes the register, builds the page and an active step, and sets clearly bad years on both records so Valida is certain to refuse something. It then checks that every refused Campo resolves through findChild and lies under pnDatiRiassunzioneGDP or pnDatiRiassunzione, picked by Passo.GDP.

Setting both RiaSenCas and RiassunzioneGDP years covers either variant without having to know which checks come first. ASSERT_FALSE on an empty result keeps the test from passing vacuously. This only covers the fields these bad years provoke, not every refusal the step can produce. The test needs PassoRiassunzione.h included. The step's field names probably still need checking against the names given in NominaControlli.